The command-line check program always registers the shell application for all users, even where the graphical program registers only for the current user. Both should follow the same registration path, so the check program really checks what users get.

Today two programs each turn the first argument into a registration road and then follow it, with their own copies of the same switch. The graphical program maps RegisterHere to the current-user scope and RegisterAsAdministrator to all users. The check program's main creates the registry with AllUsers for both cases, so it registers differently. Both also repeat the call to ChooseRegistrationRoad with the system's major version and the elevation need.

I am moving both steps next to ChooseRegistrationRoad and RunShellRegistration. SystemRegistrationRoad reads the system values. FollowRegistrationRoad does the rest: Window returns 0, ElevatedCopy starts the elevated copy without waiting and returns 0, and the two registering roads pick the scope and run RunShellRegistration. Each caller passes only the road, its program path and its error reporter. Patching the scope in main alone would leave the two copies free to drift apart again.

Main still returns 2 for Window, since it has no window, and checks this before calling FollowRegistrationRoad. ChooseRegistrationRoad stays the testable core. The scope mapping inside FollowRegistrationRoad creates the real registry, so it probably needs a manual check for RegisterHere versus administrator runs.